In the FormReflection window, several controls are too narrow for their captions. Button texts such as "Create CMP Gathering" and "Move the disabled channels" are cramped or cut off, and the "CMP Gathering file name" caption does not fit its label. The file list takes more width than it needs, while the buttons beside it are squeezed. The lower panel should be re-laid out so every caption is fully readable, with nothing overlapping or spilling past the window edge. The map above should keep spanning the full window width, since users read the survey from it.

The form places everything with fixed geometry inside a client widget whose minimum size is 772 by 534. The map strip is sized by kMapWidth of 760 and kMapHeight of 259. Below it, the bottom band runs left to right. First comes lstFile, 250 wide at x 6. Next is a column of buttons 124 wide at x 262 (cmdAdd, cmdRemove, cmdShot, cmdClose). Then a column of captions and buttons 126 wide at x 392 (Label5, lblCmpGatheringFileName, cmdCreateCmpGathering, cmdOpen, and the hidden Label7 and lblCmpStackingFileName). Last is the fraStreamerCommands group box at x 524, 242 wide, ending at 766. Its inner rows are 226 wide. At those widths the longer captions don't fit, and a two-line "CMP Gathering file name" in a 32-high label gets clipped.

The cause is simply that the column widths were chosen too tight for the text they carry. A real fix would move the whole form onto Qt layouts. That is a bigger rewrite, though, and it would disturb the map strip, which is probably drawn against the fixed kMapWidth and kMapHeight. Here I keep the absolute-geometry style and rebalance the columns. The file list gives up 20 pixels, going to 230. The button column moves to x 242 and widens to 160. The middle column moves to x 408 and widens to 154. The group box moves to x 568 and widens to 262, with its inner widgets at 246. That puts the right edge at 830, so the client minimum width becomes 836, keeping the same 6-pixel margin the old 766/772 pair had.

Label5 also gets taller, going to 46, so its caption can wrap onto two lines without clipping. That pushes everything below it in that column down by 16 pixels. lblCmpGatheringFileName goes to 322, cmdCreateCmpGathering to 372 and cmdOpen to 404. Label7 and lblCmpStackingFileName move to 436 and 468 even though they start hidden, so they stay consistent if something shows them later. lblCmpStackingFileName then ends at 498, which still clears cmdClose at 502 in the adjacent column.

The map has to match the new width. kMapWidth goes from 760 to 824, so the strip, probably placed at x 6, ends at 830 like the bottom band. That change reaches beyond this block. Anything that scales survey coordinates to the map, allocates a pixmap of that size, or converts mouse positions probably reads kMapWidth. I need to check those uses so the wider map rescales correctly rather than leaving an unused strip or stretching. Any other file that hard-codes 760 or 772 for this window, such as a saved window size, would need the same update.

There are a few edge cases. Font metrics differ across platforms and DPI settings, so the extra width is a margin, not a guarantee. The 18-pixel lblMoveShot row and the fixed 31-pixel step in the rows loop are untouched, since only widths there are a problem. The vertical extent stays at 534, so nothing grows downward.

A test should construct the form and assert several things. Every direct child of client lies within its minimum rectangle. No two visible siblings in the bottom band overlap. The group box's buttons fit inside it. For each button and caption, the font's horizontal advance of its text fits the widget width, with wrapping allowed for Label5. It should also pin down that the map width equals the client width minus the side margins, so the two constants cannot drift apart again.